Drawing an image on whole device pixels still goes through JUCE's general path. JUCE builds an edge table of the image's area, cuts the clip out of it and walks it line by line. That path is slow for large images and complex clips. Only the canvas picture has a shortcut that writes straight into the window's image, and that logic is private to the canvas code. Any opaque or ARGB image that lands exactly on whole pixels inside a window renderer should take the same direct route. The resulting pixels must stay identical.

Right now the canvas code holds private helpers: isOnlyTranslation, rendererPixel, nearHalfway and pixelOf. They decide whether a transform, once combined with the renderer's own transform, is a pure translation within JUCE's 0.002 tolerance. They also round the translation the way JUCE does, ((int)(v*256)+128)>>8, and reject positions within 0.05 of halfway, where float order could move the image by a pixel. drawCanvasPicture pairs that with copyPictureUnderClip. drawOnWholePixels always calls drawImageTransformed. I want the pixel-finding logic in the window renderer module as findTargetPixel, which composes with getTransformWith itself. On top of it I want drawStraightIntoWindow, which finds the renderer and its whole-pixel clip and hands the work to a new drawOverOpaque. drawOverOpaque copies an opaque image rect by rect through copyPicture, or blends an ARGB image in place through blendAreas. I am not widening copyPictureUnderClip, because that only handles the canvas picture, and ARGB layers need blending.

Every refusal has to fall back to the renderer path. That covers no WindowRenderer, a null clip, scaling or rotation, a near-halfway position, layouts other than the opaque ones, and areas outside the target. An empty intersection counts as drawn. The canvas call sites switch to findTargetPixel. drawCanvasPicture and drawOnWholePixels try the direct route first. It draws at full opacity only, matching the low resampling quality and opacity 1 that drawOnWholePixels sets. Tests should compare pixels from the direct path against JUCE's drawImageTransformed for opaque and ARGB images under multi-rect clips. They should also check that near-halfway and scaled transforms fall back.